A backup save currently accepts controller answers that were not valid UTF-8. It stores them with U+FFFD in place of the original bytes, so a later restore would write back something different from what the controller holds. The save should refuse such a setting and name it, the same way it already refuses any value its own restore would reject.

Right now MSComm1_OnComm passes each reply taken from recvBuf_ through ValidUtf8 and hands only the result to fileReply. From there it reaches replyWatch_. By the time readKept sees a value, it cannot tell a real answer from one that was repaired. Backup_Save only checks BackupValueProblem, and a U+FFFD-laden string probably passes it for settings like wifi_st_ssid. I can detect the repair at the one point where both strings exist, by comparing the repaired reply with *taken. I then carry that flag through fileReply and replyWatch_. Rejecting invalid bytes earlier would break the panel display, which still wants the repaired text.

KeptAnswers and BackupReading each get a per-setting repaired array. readKept records the flag only when it also stores the value, so a later answer for the same setting overwrites both together. Backup_Read copies the array across, and Backup_Save treats a repaired setting as unstorable. A test should make :GXES# answer "Home\xff" and expect Unstorable with the message naming wifi_st_ssid.